The source formatting is inconsistent across files. Short one-statement switch cases and small helpers are spread over several lines in some places and packed onto one line elsewhere. Some long calls go past the line-length limit while others wrap early. We want a single formatting convention applied throughout, so that future diffs show only real changes and not layout noise.

This is a layout-only pass, and the goal is to make this file agree with the rest of the project. In the control parser, Quoted is a tiny helper spread over three lines, so I'll collapse it onto one line. I'll also drop the stray blank line that sits after the anonymous namespace opens. In BuildControl, the case for the Button group sets control.Caption and then breaks. That case fits on one line, so it goes there, and so do the two default: break; cases, including the one in SetProperty. Other files follow the same rule. Trivial single-statement cases go on one line. Multi-statement cases, like ApplyDefaultSize, get one statement per line. Anything over the column limit wraps.

Nothing here may change behaviour. Quoted keeps its 60-character truncation and its ellipsis. The fallthrough from Label, Edit and Panel into Button has to stay exactly as it is. I'll move tokens only. The existing parser tests need to pass unchanged, and a build with no new warnings is the real check.